Dialogs built from templates are always a fixed size. The game window's draw list is cramped: only a few draws show, and the newest are out of sight. Templates should be able to mark a dialog resizable and maximisable, never smaller than its template size. Chosen controls should then grow or stay anchored to the right and bottom edges as the window gets bigger.

Today Build calls setFixedSize with the template's width and height converted to pixels. Each control gets its geometry once and never moves again, so a larger window would be pointless. I plan a dialog style bit for resizable and control bits for growing right or down and for sticking to the right or bottom edge. When the dialog is resizable, I set the template size as the minimum, resize to it, enable the size grip and add min/max buttons. I avoid Qt layouts because every control is placed absolutely from dialog units. Anchoring only the marked controls leaves the rest where they are.

In the header, the dialog needs a resizeEvent override and a list of followers: each holds its widget, its base rect and its styles. I record the base rect after FitText, because FitText may change geometry. On every resize, a follower's rect is its base plus the width and height gained over the minimum. Because the minimum is the template size, that gain is never negative. A test should widen the game window and check that the list both grows and scrolls to the newest draws.